When the standalone window shows its notice about the muted input, it pushes the editor down, and it moves the editor back up when the notice goes. On Linux the embedded web helper window stays where it was, so it no longer lines up with the view. A host that moves the editor causes the same problem. The helper's window should always cover exactly the view's area, whatever moves it within its window.

Today WebBrowserComponent::embed creates the XEmbedComponent, adds it and sets its bounds to the local bounds. After that the framework repositions the native embedded window only when that component itself moves or resizes. When a parent moves, such as the editor being pushed down under the muted-input notice, the XEmbedComponent's own bounds relative to its parent stay the same. No update runs, so the X window is left at its old place inside the peer. I could override parentHierarchyChanged or moved in WebBrowserComponent, but that would cover only some of the cases. A juce::ComponentMovementWatcher on the embedded component already reports moves of any ancestor. So I'll add a small private nested class that watches the embedded component and calls updateEmbeddedBounds on every move or resize. It ignores peer and visibility changes.

Lifetime matters here. The watcher holds a reference to the embedded component, so removeEmbedded has to reset the watcher before it resets embedded. embed creates the watcher after setting the initial bounds. A test should use a real X connection of its own. It should place the view inside an editor inside a window, then move the editor, resize it, and move the view. Each time, XGetGeometry and XTranslateCoordinates on the helper's client window must give exactly the view's position and size. The test should also confirm that no BadWindow errors reach the host's error handler.